The save-file dialog always opens with an empty name box, so callers cannot suggest a file name such as a default name for a capture or log. Pages should be able to propose a name that the user can accept or change. Existing callers that pass no name must keep working unchanged.

WidgetDialogs::saveFile calls QFileDialog::getSaveFileName with an empty QString for the directory/initial-file argument. Nothing can be proposed there. It passes DontConfirmOverwrite because the pages handle overwrite questions themselves. If the user cancels, the result is empty and the method returns nullopt. Otherwise withDefaultExt appends the extension. I will add an overload on the Dialogs interface that also takes a fileName. Its base version falls back to the two-argument call, so dialogs that cannot propose a name still compile and simply ignore the name.

In WidgetDialogs, the old two-argument saveFile will forward to the new one with an empty QString. The new one passes fileName into getSaveFileName. With an empty name the behaviour stays exactly as it is now. The filter and extension handling do not change. ScriptedDialogs needs the same pair of overloads, and it should record the proposed name in DialogCall. A test can then assert the name a page proposed, and that callers using the old form record an empty name.